With TempUpload on, an interrupted run can leave part files on the server. Today the sync walk treats these like any other remote file. It should delete any part an earlier run left behind, never count a part as its real file, and warn instead of sending a local file whose name would look like a part.

The walk now puts every listed path, from the recursive remote list in Run and from each Listed result, straight into remote_ through RemoteKey. A leftover part such as /www/sub/.b.txt.skerrowex-part therefore becomes a path known to exist. It is never cleaned up. I'll route every listed path through one helper, Known. It uses PartFile::IsPart to send parts to a parts_ list and everything else to remote_. A folder is listed before any file goes into it, so none of those parts can belong to this run. Run also has to clear parts_.

Deletion needs care. Listed can fire while the walk is waiting on the pool, and issuing DELE there would be wrong. So I only delete on the walk's own connection: before each entry in SyncDirectory, and once more after DrainPool. FtpDeleteFile is the new DELE call. A failure logs a warning carrying the server's reply, unless the run has already abended. Investigate mode clears the list, because it changes nothing but folders on the server. A local file whose remote name is itself a part name would be taken for a leftover by the next run, so SyncEntry skips it with a warning. The test should check three things: a part left behind is deleted and logged, a part-named local file is warned about and not sent, and a part name that matches no file of ours (theirs.skerrowex-part) stays on the server with the file count unchanged.